The player makes no sound because the voice mixer and the float-to-16-bit conversion are empty. mixVoices adds nothing to the span, and convertBlock writes nothing to the PCM block. Every song plays as silence even though the output ring, the mixing thread and the position log run.

Both are needed for real. Each active voice should play its sample with linear interpolation at its own step. It should honour forward and ping-pong loops and stop at the end of an unlooped sample. Volume changes should ramp so they do not click. The mixed floats should come out as clamped, rounded 16-bit stereo.

Right now mixVoices(float*, int32_t) and convertBlock(int16_t*, const float*, int32_t) are empty bodies that exist only so the tree links. Nothing reads voicePool, and the int16 block the device plays is never written by this code. So every part that depends on real output, from hearing a song to checking rendered frames, has nothing to work with.

For the mixer I split each voice's share of the span into pieces. A piece ends at the next event: a loop point, the end of the sample, or the end of a gain ramp. I work out each piece's length before rendering it, so the inner loops only count frames and never test a boundary per frame. I keep the position and step as one signed 64-bit 32.32 value built from positionInt/positionFrac and stepInt/stepFrac, with v->direction giving the direction and the step negated when going backward. The number of frames to a boundary has to be a ceiling division on the full 32.32 distance. If I divide truncated whole-sample values instead, the piece can stop a frame short of the boundary, and a wrap from there lands before the loop. Or it can run a frame past the boundary and read past the guard value that interpolation relies on at data[i + 1].

Wrapping a forward loop by subtracting the loop length until the position is below loopEnd looks natural, but I don't want it. When a subtraction goes negative and is compared unsigned, that loop can run for a very long time. I take the remainder directly and keep the fractional part. Ping-pong is similar. A bounce mirrors the position about a point 2^-32 before the loop point and flips direction between 1 and 2. A step longer than the loop can need several mirrors. Two mirrors equal one shift by twice the loop length, so I reduce the overshoot modulo that first, which leaves at most three mirrors. A mirror that lands on a loop starting at sample index 0 would sit 2^-32 before the first value, and nothing exists there to interpolate from, so I clamp the position to 0. A loop of zero or negative length, or an unlooped sample reaching its end, clears v->sample and stops the voice.

For gains, the targets are 0..255 and the current gains are kept as 8.8 fixed point. A target that differs from the current gain, or that changes while a ramp is running, starts a fresh ramp of rampLength frames from the current gains, using inverseRampLength for the per-frame step. When the ramp finishes, the gains snap exactly to the targets so float drift does not build up. When no ramp is running I mix with constant gains, two frames per pass. The voice record must carry the fields this uses: leftSeen/rightSeen, rampFrames and the ramp steps. I still need to check that they exist in the voice header and are initialised when a voice is triggered. rampLength and inverseRampLength come from the output header, and they are set by outputReset.

convertBlock clamps each float to -32768..32767 and rounds with nearbyint, which in the default mode rounds to nearest with ties to even. Null pointers or a non-positive frame count return without doing anything. mixVoices also ignores non-positive counts and mixes only the first mixedVoices entries that have a sample.

Tests should cover the following. Mixing a constant sample at a fractional step gives exact interpolated values. A forward loop with a step many loop-lengths long wraps to the same place as the slow subtraction would. Ping-pong bounces match explicit mirroring, including several bounces in one step and a loop starting at index 0. An unlooped voice goes silent and is cleared at its end without reading past the guard value. A target change ramps linearly over rampLength frames and then holds exactly. Conversion clamps both extremes and rounds .5 values to even.